A script can't call a function through a value it holds. This covers a reference obtained from Func("name"), `%var%` where var holds an object, and `x.(args)`. Such calls should invoke the referenced function, or treat any other object as a function object. Today they end in the unknown-function error, which blocks callback-style code.

In call_function I take `call.func`. When it is null and a dynamic name exists, the code goes straight to the failure path. That path turns the name token into text and reports it. So when the dynamic name evaluates to an object rather than a string, the call fails. This happens once `%v%` pushes the object itself and once Func() returns an object. When the callee object's type_name is "Func", I can cast it and reuse the normal path that follows. Going through the existing path keeps argument binding and variadic handling identical to a direct call.

Any other object I hand to its own invoke with InvokeCall | InvokeAsFunctionObject. Invoke takes an array of token pointers, so I build one. I use a 16-slot stack array and fall back to a vector beyond that. ResultNotHandled and ResultReturned both map to ResultDone, and anything else passes through unchanged. Tests should cover Func("name").() and %v%(…) with a Func. They should also cover a non-Func object with more than 16 arguments, and calling a missing name, which must still report the error.